In the header comment of the app soak benchmark, one line runs far longer than the others, where it describes the end-of-run check and the summary table. It reads badly in editors and reviews. It should be rewrapped to match the surrounding width, with its wording kept as is.

The file opens with a block of line comments that explain what the soak benchmark measures and how to run it. Most lines wrap at a steady width. One line runs well past the others: the sentence saying that at the end it checks every byte of every port came out of the receive pipeline, after its monitor line, in order and unchanged, and prints one summary table. It was probably edited in place and never rewrapped.

The fix is only to reflow that sentence across three lines at the same width as its neighbours, leaving every word unchanged. That way the documented promise (order, integrity, placement after the monitor line) reads the same. I won't reword anything, because the sentence describes what the check asserts and changing it could drift from the code. No behaviour changes, nothing else needs updating, and no test applies. A build is enough to confirm the comment is still well formed.